A test host or in-house tool that holds only the VST3 component (the processor) has no way to save the current sound to a preset file or load one back. The controller's preset-file operations should be reachable from the processor, so preset round-trips through the bundle can be tested.

Today BaseProcessor handles its own internal parameter messages and notifications, and interface queries fall through to AudioEffect. The controller is gaining preset-file access through IPresetFileAccess: save, load, wait for jobs, last error, list library, and export and import archives. A JUCE-hosted plug-in instance, though, hands out only the IComponent through getPlatformSpecificData. So a query for IPresetFileAccess on that component fails. I don't want to duplicate preset logic in the processor, and the processor shouldn't own the preset manager. The processor already knows its controller peer through getPeer(). So I override queryInterface: when the iid matches IPresetFileAccess and a peer is connected, I forward the query to the peer. Everything else still goes to AudioEffect::queryInterface.

There are edge cases. With no peer connected, the query falls through to AudioEffect, which probably answers no-interface. Forwarding means the reference count is raised on the controller, so callers must release the pointer they get back. The controller needs its own queryInterface override that hands out IPresetFileAccess. The header needs the queryInterface declaration. A test should save a preset in one instance and load it into a fresh one, with the query going through the component. It should then check that parameter values and sound match, and that no preset error was reported.